The Qt tests only ever drive the program in-process, on fakes or on ptys. Nothing checks how the real built program behaves when started and stopped. Examples are whether it is up once it holds its lock, and what it leaves behind when it gets a signal. I want tests that launch the actual binary in a clean folder of its own, so each run starts from fresh settings, and that wait until it is really running. They should signal it and wait for it to end. Nothing a test launches may outlive the test, even when the test fails halfway.

The shared test header gives the Qt tests two kinds of program. FaceRig runs the app on fakes with its window, and PtyRig runs it with its ports on ptys. It also has a RunLoop helper that spins a QEventLoop for a number of milliseconds. None of it can run the built executable. The program treats its own folder as its settings folder: PtyRig sets system.appPath to the map folder for exactly that reason. So a real process started from the build directory would share settings and any lock with every other run. That is why I copy the binary, found through the KORALIN_PROGRAM definition, into a fresh TempFolder, and the copy finds only what the test puts there.

Starting is not the same as being ready. QProcess::waitForStarted only says the exec happened. It does not say the program has got through startup. The program writes koralin-gps.lock once it is running, so Start waits until that file exists and only then returns. A test that then signals the process knows it is signalling a live instance and not one still loading. Has and operator/ let a test look at files in the folder, for example to check that the lock is gone after a clean stop, or to write a settings file before starting.

Cleanup belongs to the folder object. Every QProcess it starts goes into a vector of unique_ptr, so the reference Start hands back stays valid when the vector grows and a second instance is started. The destructor kills each one and waits for it. A test that fails on an EXPECT, or returns early, still leaves no process behind. The folder is also deleted only after the processes are gone, because started_ is declared after folder_ and so is destroyed first.

Stop sends a chosen signal rather than using QProcess::terminate or kill. The point is to choose SIGTERM, SIGINT or SIGHUP and see how the program reacts to each. That needs signal.h and ::kill. One trap: if the process never started, processId() is 0, and kill(0, sig) signals our own process group. That would take the test runner down. So it only signals when the pid is positive, and either way it returns whether the process finished within the wait.

RunLoop goes. The port tests probably move to test::RunFor from the timer driver header, and that still needs a look before I drop it. Removing it also frees the QEventLoop and QTimer includes, and QMenu and QWidget come out with them. I also fold a few two-statement lines in PtyRig, and the body of Find, onto one line. The tests built on this header should pin down at least three things. After Start the lock exists. A signalled instance ends within the wait. After that end the folder no longer holds the lock.